When a byte-for-byte comparison fails in our tests, such as a record that should resave exactly or a save that should be unchanged after a rejected load or an undo, the failure output is a wall of numbers from the default vector printer. Finding where the two buffers differ means counting elements by hand. I want these failures to show plainly where the bytes first diverge and what is on either side, across the model, editor and platform tests, so that serialization regressions can be diagnosed quickly.

Today these tests compare byte vectors with plain EXPECT_EQ. Examples in this file are test::resave against c.record.vec() in RecordsRoundTripByteForByte, saved(copy) against saved(source) in AssignCopiesTheEvent, the empty-list save against Bytes().i32(0).vec(), and the unchanged lambda that checks saved(list) against before after every truncation and hostile count. These checks pass or fail correctly. The problem is the message when they fail. gtest prints a std::vector<uint8_t> as a flat element list, and for records of any length that says nothing useful about where the bytes differ.

I will use one assertion, EXPECT_BYTES_EQ, from support/Bytes.h, because the Bytes builder already lives there and these tests already depend on it. The macro has to accept a streamed message the way EXPECT_EQ does, since many call sites append << c.what, << c.name, or << selected << asChild. That probably means building it on a predicate-formatter or an assertion-result function. Building the diagnostic inside a helper in each test file would copy the same logic many times. Changing the vector printer globally would also touch non-byte vectors. A named byte assertion keeps the intent clear at each call site.

Files that compare bytes without including support/Bytes.h need the include. This file, and the collisionable and position-model tests, already use Bytes and probably get it through their existing includes. The edge cases are buffers of different lengths, including a prefix match, and empty buffers. The report has to point at the first differing offset or say where the shorter buffer ends. The assertion's own test should check that equal buffers pass, and that one changed byte or a length mismatch fails with a message that names the offset.